Wiping or clearing the catalog tables can collide with an import or with another desk writing to the same tables. Nothing stops one desk from emptying tables while another is still inserting into them. Such a wipe should take those tables for itself before it runs. If another writer holds them, it should wait briefly and then refuse with a clear "tables busy" message. An import, on the other hand, should still be able to run beside other writers. The connection also needs a way to recover when the server has dropped the attachment, and a count of its commits, so callers can tell whether work has already reached the database.

Today DbTransaction::start() builds a fixed TPB and takes no table reservations. Whoever starts writing first simply runs, and conflicts surface later as record-level lock errors. runWipe goes through ExecAllOrNothing, so a wipe can begin while an import holds uncommitted rows, or an import can insert into tables a wipe is emptying. Firebird already has the tool for this: table reservation at transaction start, with lock_write plus shared or protected, combined with a lock timeout.

I will add startReserving(tables, lock, waitSeconds). It builds the TPB at runtime: version3, write, read_committed, rec_version, wait, and a lock timeout clamped to at least one second with std::max, since zero would mean no wait. Each table then gets lock_write followed by shared or protected. I pick read_committed so that a protected asker, once it gets in after another desk commits, sees that desk's committed row. I choose a new method over parameterizing start(), because start() keeps its plain behaviour for every existing caller. Table names must be in the form the database stores them, so the wipe code upper-cases them before the call. It also maps a Busy cause to the user-facing tables-busy text.

For lost attachments, reattach() force-shuts the connection, which also takes down its transactions and queries. It then marks m_lost and calls open(). open() clears m_lost only after the attach succeeds, so a failed reattach leaves the connection lost. close() and forceClose() reset the flag. commits() counts every commit and commitRetaining, incremented only after the server call returns, so a failed commit does not count. The counter lives in the connection, and DbTransaction reaches m_commits directly, which probably needs friendship in the header.

Tests should cover the holder/asker matrix: shared beside shared succeeds, protected beside shared or beside an uncommitted insert is refused after the wait, and protected waits for a commit that lands in time and then reads the new row. Insert or shared beside protected is refused. A second table should check that reattach happens once, for a loss before the work, after a commit, and with the server down.